The round-trip check in CheckPassage is laid out inconsistently. The continuation lines of the multi-line field comparison are not aligned with the opening parenthesis, and an empty catch handler takes two lines. The code should match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In CheckPassage, when expectedYear is at least kFirstYearOfPositiveValues, the condition compares back.year, month, day, hour, minute, second and millisecond against the parsed fields. The comparison is wrapped in an inner parenthesised group. Its continuation lines start one column left of the other operands inside that group, so they read as if they sat at the outer level. Below it, the empty DateTimeError handler is split across two lines, while the ReadingError handler keeps its own style. This is probably just what a formatter run would correct. I want the tidy-up to be purely whitespace.

My plan is to indent the hour/minute and second/millisecond lines by one extra space so they line up under back.year inside the inner parenthesis. I will also collapse the empty DateTimeError catch to "{}" on the closing line. The operands, the order of the || checks, the Fail message and the FormatDateTime calls all stay exactly as they are, so I see no edge cases. No test needs to change. The existing checks should pass unchanged, and a formatter check run on this file is worth doing afterwards.